When a TAF query is written as CSV, the only shape on offer is one row per message. Anyone who wants the forecast change periods, or an hour-by-hour view, has to pick the raw text apart themselves. The CLI should accept a `--tabela` option that chooses the CSV table: the plain message table, a TAF-periods table or a TAF-hours table. The option only makes sense with `--formato csv`. Wrong use should be refused with a message that names the problem: a bad table name, use without CSV, or a missing value.

Right now the CLI tests check that each bad option combination fails with an error naming what was wrong. Examples are a `--paralelo` of 5 reported as "(de 1 a 4)" and an unknown `--formato` listed against "texto, csv ou jsonl". A new `--tabela` option has to follow the same pattern. Its valid values include "mensagens", "taf-periodos" and "taf-horas". An unknown value such as "taf" should be echoed back in quotes, followed by the accepted names in parentheses, in the same style as the `--formato` error.

The option depends on the output format, so the check has to cover every way it is given. It can be given with no `--formato` at all, which probably means the default text output. It can also be written as `--tabela=taf-horas` with an explicit `--formato texto`. Both should give "--tabela só vale com --formato csv". That means the check happens after all arguments are parsed, not when `--tabela` is read, because `--formato` may come after it. The `=` form also has to go through the same value handling as the spaced form. If `--tabela` comes last with nothing after it, the generic "a opção --tabela pede um valor" error should appear, even when the format is jsonl. That pins down that a missing value is reported before the format mismatch. I still need to check that the shared missing-value path covers the new flag.

The tests to add are the error-message cases. I'll assert on a prefix of the invalid-table message, so the list of names can grow. Beyond that, the table writers for periods and hours need their own output tests elsewhere. While I'm in this file, clang-format also rewraps the temp-path expression and the trailing comment alignment in the line-feed output test. The behaviour of that test does not change.